Searching inside very long lines is slow, because the search looks for where the pattern's first character might begin one byte at a time. I want it to skip quickly to likely starts while staying exactly as correct for Shift-JIS text. A byte that is the trail half of a double-byte character must never begin or end a match, wherever it sits in the line. Case-insensitive equivalents must still match.

Today the search probably walks the line character by character. It uses KeyAt to get each character's key and the KMP fallback_ table over keys_. That is correct, but on long lines with rare first characters it does a lot of work per byte. I want to jump straight to bytes that could hold the first key and only then check that the spot is a real character start. For a single-byte first character that byte is the character itself. For a double-byte one I look for the trail byte, since trail bytes vary more than lead bytes and give fewer false starts. A memchr or eight-bytes-at-a-time scan does the jumping. The risk is a hit landing mid-character. To decide whether a position is a character start, I count the lead-byte-valued bytes just before it back to a known start. An even count means it is a start. An odd count means it is a trail byte, and its lead starts a character, so that lead becomes the new known start.

The test must pin exactly those false starts. It needs runs of lead-valued bytes, such as repeated 0xE9 0xE9 pairs, where an 'A' is really a trail byte, in a line longer than one word. It also needs one extra lead byte that shifts the pairing so a later 'B' stands alone. It needs a case where a pattern's bytes straddle two characters, and a first character that folds to several codes, like the small Roman numeral.